Several run settings fail quietly. A MAX_PROC of 0, a negative number or text starts no job and gives no reason. A MAX_PROC above what the process's open-file limit can carry is taken as it stands. FEFF_TIMEOUT and ATOMS_TIMEOUT accept values that are not whole seconds or are out of range. A -batch run has no FEFF time limit, so a stuck FEFF can hang it. When an input folder cannot be listed, it looks empty and nothing is said. Restarting from the converter also overwrites a feff.inp the user edited, along with its chi.dat, with no copy kept.

Today the constructor of Body calls readProcessLimit, passes maxProc to the scheduler, and only then calls setupRunSettings. Problems found during construction are collected and logged once from a queued call, so they reach a log that is wired after the manager is made. The existing processLimitValues test checks only how many of eight jobs start and wait, and each job's state, for each MAX_PROC value. It does not check that a zero, negative or non-numeric value says anything, and the user is owed a reason when nothing runs. I want each bad value logged as "MAX_PROC '<value>' is not a whole number of at least 1".

The open-file limit matters because each running program costs this process filesPerProgram (3) descriptors, and filesReserved (64) are kept back for everything else. MAX_PROC should be capped at what is left, and the cap should be logged. Under a soft limit of 70, (70 − 64) / 3 gives 2, so MAX_PROC 50 runs at most 2 at once. The test lowers RLIMIT_NOFILE only while the manager is being built and restores it straight after. The cap should therefore be fixed at construction and not re-read later.

For the time limits, the settings have to exist before they are checked, so setupRunSettings moves ahead of a new step that reads them and also knows whether -batch was given. Under -batch, FEFF gets 3600 seconds unless FEFF_TIMEOUT says otherwise, and an explicit 0 still means no limit. The accepted range is whole seconds from 0 to 1000000. Rejecting "3s", "1.5", "-5" and "1e1" is plain parsing. 4294968 matters because in milliseconds it no longer fits an unsigned 32-bit count, which is probably why the upper bound is well below it. A bad value should stop every job from starting and be logged with the key, the quoted value and "no job will start". The batch test in the other file expects the same text.

A folder that cannot be listed needs its own listing. QDir's entry list returns nothing on failure and gives no error, which is indistinguishable from an empty folder. Body needs a listing that reports errno, producing "Can not list the folder <path> : Too many open files". These problems can arise after construction, for example from scanInputDirs, and they are logged as they are found. The queued call that logs the construction problems therefore has to capture a copy of the list as it was. If it iterated the live list, later entries would be logged twice. To force the error, the test fills every descriptor below the highest one in use with dup(0), lowers the soft limit to one past that, scans, then restores the limit and closes the fillers. It expects both folders named and no job made.

The feff.inp case is where a user's work is lost. A good run of the user's own feff.inp is a good run of their file, whether it was written from the row through writeFeffInp or edited on disk and restarted with reStartFeff. The next start should keep that feff.inp and its chi.dat as feff.inp.~1~ and chi.dat.~1~ before the converter's version replaces them. I still need to look at how the current backup decides what counts as the user's, since it probably looks only at the converter's own earlier output.

The tests should pin down the exact started and waiting counts and each job's state. They should check runSettings().feffTimeout and that exactly one matching log line appears, or none at all, after a qWait(0). For the backup case, the test must set the current directory back to the run folder before building the second manager, because a FEFF run changes it.